HTML escaping in the stream helpers only writes to a stream and only accepts a std::string. Code that assembles report markup in memory, such as the hex dump table cells, cannot append escaped text to a string it is building, or know the escaped size ahead of time, without an extra copy. The escaping also does a table search for every byte. Escaped text should be available in memory as well, with output byte-for-byte unchanged and less work per byte.

Today WriteHTMLEscaped builds a temporary std::string reserved at S.size(). For every char it runs find_if over the four-entry EscapeTable, then hands the result to WriteString. WriteString takes a const std::string&, so a caller holding a view or a char buffer has to make a copy first. My plan is to write the escaping loop once as a template that hands a sink its pieces: each run of unchanged bytes whole, and each entity text. The stream writer, an in-memory appender and a size counter all become small lambdas over that one loop, so they cannot drift apart. The other option the code invites is to keep building a string and wrap the stream around it, but that keeps the temporary. Behind the template I'll put a 256-entry lookup array built at compile time from EscapeTable. The index must be the byte cast to uint8_t, so chars above 127 don't go negative.

Edge cases: empty input emits nothing, an entity at the very start must not produce an empty piece, and a string that ends in an escaped byte has to stop cleanly. The entities keep their current text with no semicolon ("&amp"), and the header needs cstddef and string_view. WriteString moves to string_view as well, and existing std::string callers still convert. Tests should check that mixed input gives the old output exactly, that high bytes pass through unchanged, that appended text equals the written text, and that empty input writes nothing.